When a memo holds a long log, say 40,000 lines, and the user drags the vertical thumb of its library-drawn scroll bar past line 32,767, the inner edit control does not end up at the line the thumb points to. The thumb's position should reach the inner memo in full while tracking and after release, and the bar's own position should agree with it. Otherwise long logs cannot be browsed by dragging.

The memo's library scroll bar hands its thumb position to the inner edit window through a scroll message whose word has room for only 16 bits of position. Past 32,767 the value wraps or goes negative, so the first visible line lands in the wrong place. The bar's own position carries the full value, so the fix is to take the target from the bar and set the inner control's first visible line from it. I should not try to widen the message, which cannot carry more. Other controls have the same 16-bit limit on thumb messages. The edit's and list box's own thumb tracking probably needs the same treatment. There, a message a program sends itself with SB_THUMBPOSITION still has to mean the 16 bits it carries, so only real drags should read the full position from the bar.

The test builds a memo with ssVertical, fills it with 40,000 short lines, and drives the bar's OnScroll with scTrack, then scPosition and scEndScroll, for 39990, 32768 and 100. After each step it checks EM_GETFIRSTVISIBLELINE on the inner handle and, after pumping, the bar's GetPosition. The value 32768 sits just past the signed 16-bit edge. The value 100 checks that scrolling back up still works.